Today, signing a release with `kestrane-tool mkpatch ... --sign SECRET` writes a manifest that says nothing about which product it belongs to. Launchers that name a Product in their configuration therefore cannot be bound to their own releases. I want a `--product NAME` option on mkpatch, usable only together with `--sign`, that records the product in the signed manifest. Later signings that do not give the option should keep the product already in the folder's manifest. The usage text should show the new option.

mkpatch takes `--sign` and `--expires` and rejects `--expires` without `--sign` as a usage error. It then hands the key and expiry to WriteReleaseManifest. That function copies the old manifest's serial before bumping it. It has no notion of a product line, so the product has to be carried from the command line into the manifest. The launcher side probably reads it through SetProduct from the Product config entry.

I'll parse `--product` alongside `--expires` and return kUsage in three cases: the option comes without `--sign`, the name is empty, or the name contains a space, tab, CR or LF. Those characters would probably break a line-based manifest. I'll pass the product to WriteReleaseManifest as a new parameter with an empty default, so other callers such as the plain sign path keep compiling. Inside, I'll copy `old->product` along with the serial and override it only when a non-empty product is given. The other choice, clearing the product when the option is omitted, would silently unbind a release on a routine re-sign. That is the easy mistake here.

The usage table and the header comment of the command need the new option. Tests should cover these cases: `--product` without `--sign` gives kUsage; a name with whitespace gives kUsage; a signed run writes the product; a second signing without the option keeps it; a second signing with a different name replaces it.